The station window shows the device lamps, RX/TX texts, VID/PID fields and the Connect button, but nothing behind them works. Plugging in a receiver never lights a lamp or fills a field. Connect, pairing and the engineering special-command and direct-register buttons do nothing when clicked. Choosing Keyboard or Mouse on the Device tab has no effect on the device. Operators need to plug in a receiver, see it reported as ready, connect a transmitter and see it reported as connected, and see the window drop back to "not ready" when the receiver is unplugged.

The constructor gives the three host timers their intervals: 5500 for device detection, 1000 for soft binding and 500 for the TX link check. Nothing is attached to them, so they tick and do nothing. That is why a plugged-in receiver never shows up. The fix is to hook each timer's OnTimer in the constructor to its own handler: detection, the soft-bind poll and the link check. Each handler owns its own state, such as the last device count, a busy mark for detection and the agreed link id, so each tick starts from what the previous one left.

The click table maps button names to plain member-function pointers. That suits buttons with no arguments, but the two special-command buttons differ only in a selector, 1 or 4. I could add two tiny wrapper members, but that clutters the class for no benefit. A table of std::function taking Station& accepts the existing member pointers unchanged, because they are invocable on a Station&, and also accepts small lambdas that pass the selector. The call site becomes it->second(*this). Paint() still runs after every handled click. Connect (btnCombo_Cmd_Soft_Bind_SW), btnPBind and btnC_Wrt_Direct_Reg go into the same table.

There is one reentrancy hazard. The language prompt in FormCreate is modal and probably spins a nested event loop, so the 500 ms link timer can fire while the operator is still choosing a language. It must not query the devices then. I will set a flag just before AskLanguage and clear it right after, and the link-check handler should return early while the flag is set. AskLanguage returns a plain int, but that does not stop an exception from leaving the flag set.

The Device tab radios need to act at once. In ControlChanged, when rbMSE or rbKB arrives checked, I will make the pair exclusive through Radio and send the device type. I react only to the checked state. Otherwise unchecking the other button would send the type a second time, or send the wrong one.

I am also shortening the radio names: rbKEYBOARD becomes rbKB, rbMOUSE becomes rbMSE, and the access radios become rbC_RF_ENTER_ACCESS_WO_LED and rbC_RF_ENTER_ACCESS_W_LED. The view model and the Qt form builder must use the same strings, or the controls will silently split apart. I will update both and search the rest of the project for any remaining references to the old names. rbMSE stays checked by default, so mouse remains the starting type.

The window-level test with an emulated receiver and transmitter should pin down the visible behaviour. After attaching a powered TX and running 5500 ms, both lamps are lit, edtRX and edtTX read "Mouse RX Ready" and "Mouse TX Ready", VID/PID read 1BCF/053A, Go is enabled, and imgConnected is shown instead of imgNoneDev. Clicking Connect with the TX in bind mode should change the caption to "&Connecting" and show gifBind. After 3000 ms there should be exactly one "dlgBind:Connect Success" message, the caption back to "&Connect", and the connected picture shown again. Unplugging and running another 5500 ms should turn ledRX off, show "Mouse RX Not Ready" and clear VID. I would also like unit coverage for two cases: switching the radio sends the device type once, and no link traffic happens while the language dialog is open.